The import fuzz harness gives false alarms on templates the import reads as UTF-8, which it does when the template starts with a byte-order mark or its bytes above 0x7F form valid UTF-8. The harness counts entry lines as plain bytes, so a mark at the start hides the first line's entry. When a template holds a character Windows-1252 cannot represent, the import may refuse the whole template, and the harness then wrongly demands one row per line. The harness should predict these outcomes correctly, so that only real import or export faults are reported.

Right now `CountEntryLines` walks the raw template bytes. It splits lines at LF and marks a line as an entry when "+" or "-" follows its leading spaces. `CheckTree` then requires the table to hold exactly `nEntries` rows. The fuzz entry point requires the import result to be nonzero exactly when the first line is an entry. `ImportAndExport` requires the export file to be written exactly when `nEntries > 0`, and the second round reuses the original template's `nEntries` as its expectation.

Two things about the import's UTF-8 handling break these expectations. First, a leading byte-order mark sits in front of the first line. The counter sees it where it expects spaces or a sign, so it decides the first line is no entry, while the import probably drops the mark and reads an entry there. Second, once the import reads UTF-8 and converts to Windows-1252, a character with no Windows-1252 form can make it refuse the whole template. The table then stays empty, and both the row count and the result check fail although the import behaved as designed.

I want the counter to mirror the import's decision. It should strip a leading mark and then treat the text as UTF-8 if it had the mark, or if it has high bytes and `IsValidUtf8` accepts it. In that case it runs `Utf8ToCp1252` only to learn whether the conversion succeeds, and it records a flag that the template may be refused. I keep counting on the UTF-8 text and not on the converted text. LF, spaces, "+" and "-" are ASCII, so the line structure is probably identical either way. Refusal is a "may", not a "must", because I am not sure every failed conversion ends in refusal. So `CheckTree` accepts either the full count or an empty table when that flag is set. It is cleaner to pass the whole lines record into `CheckTree` than another bare number. `CheckTree` should hand back the actual row count along with the CR-ended-keyword flag, so later checks can use what really happened.

The checks that follow then key off the real row count. The result is nonzero exactly when the first line is an entry and the tree is non-empty. The export is written exactly when there are rows. If a template is refused, the export is empty and the round trip already stops early, which is fine.

The second round needs its own expectation, not the original template's count. I count the entry lines of the first export and require that count to equal the rows the first import produced, which is a useful new invariant on the exporter. Then I pass that count as the expectation for re-importing the export. The existing early return for exports whose high bytes happen to form valid UTF-8 stays. Counting the export before that return is harmless, but the equality check has to come after it, because such an export is read as UTF-8 and could be refused.

The harness should now pin down several behaviours. A template with a leading mark, an entry on its first line and no character outside Windows-1252 imports that entry and returns its id. A UTF-8 template with a character outside Windows-1252 either imports fully or leaves the table empty with a zero result and no export file. Every export whose high bytes do not form valid UTF-8, from a tree with no keyword ending in CR, has one entry line per row, and exporting, importing and exporting again gives the same text.